The settings describe the output layout with two independent flags: one for row versus stacked, one for single-image mode. Every place that branches on the layout must combine them correctly, and a stale row/stacked flag can leak into single-image mode. In particular, the height question for selections under 1200 pixels should appear only in the row arrangement, never in stacked or single-image mode, whatever layout was chosen before. The program should instead hold one three-way layout choice. The kombi.ini file must keep its existing `Format` and `einBild` keys so that older files still read correctly.

Today the settings carry `Format` (true for the row arrangement, false for stacked) and `einBild` (single-image mode) as two separate booleans. The slot controller decides whether to ask the height question and the width question by reading `Format`. The save target, komplett.jpg instead of mitte.jpg, depends on `einBild`. Choosing single-image mode writes only `einBild` and leaves `Format` as it was. So a user who was in the row arrangement and then switched to single image probably still has `Format` true. Any check that reads only `Format` then acts as if the row arrangement were active. The tests cannot even state "single image after row" or "single image after stacked" directly, because they must set two fields in a particular way.

The fix is to hold one value, `settings.arrangement`, with Row, Stacked and Single. Code then asks a single question and gets an unambiguous answer. I could instead keep both booleans and add a helper that derives the layout from them. That would leave the raw fields available, and the next reader of `Format` would bring the bug back. The file format is where the two flags really live, so I translate at the settings store and nowhere else. On read, `einBild` set means Single regardless of `Format`. Otherwise `Format` zero means Stacked, and anything missing or non-numeric falls back to Row. On write, Single sets only `einBild=1` and leaves `Format` untouched. Row and Stacked write `Format` and clear `einBild`, in the order the program has always produced. One edge case needs care: a value like `0x1` for `einBild` should still read as set, the same way the current integer parsing treats it.

The in-memory state no longer remembers which of row or stacked preceded single-image mode. Only the ini does, until row or stacked is chosen again. That is what I want, because single-image mode has no arrangement of its own. Everything that read `Format` or `einBild` has to move to the new field: the slot controller's questions, the combiner's single-image lookup of the combined file, the settings handlers for the three radio buttons, and their tests. While I touch those settings structs, I also give the remaining German or cryptic names English ones. The output-limit value the handlers set should come from the settings indices rather than a separately stored max edge. That needs a look across all callers.

The tests should pin down the following. The height question appears only for Row. For both Stacked and Single, a small selection is cropped silently to 400×80. The width question is asked only in Stacked. Saving in Single goes to the combined file and leaves the middle file as it was. The settings-store tests should cover every mapping between the two flags and the arrangement in both directions, including the leave-`Format`-alone rule and the key order on write.